After a firmware update, sending the loader reboot request and then waiting for the module's link to drop can hang the whole update. This happens if the module ignores the reboot or the engine reconnects to it at once. The wait should give up after a bounded time so the update can go on or fail cleanly.

LoaderReboot sends the REBOOT request and logs if the send fails. It then loops while module is set and module->isConnected(), sleeping 250 ms, spinning the display and logging "Waiting for link to drop." on each pass. Nothing ends that loop except a disconnect. A module that never reboots, or a link that the engine re-establishes immediately, keeps it spinning forever. I will turn it into a counted loop limited to kRebootWaitPasses, a class constant next to kMaxPieceResends, set to 20 passes of 250 ms. That keeps the existing sleep, spinner and log per pass. A plain counter fits the existing style of fixed retry limits better than a wall-clock deadline.

What happens after a timeout (error or carrying on with verification) still needs a look further down in LoaderReboot. A simulator test should pin this: a module that stays connected after the reboot must make LoaderReboot return rather than block. A module that drops its link should still end the wait early.